The orbit diagram's test support currently keeps its own helpers: picking draw calls out of a recording by kind and colour, the Black and White constants, and setting the tab's obliquity, precession, latitude and eccentricity in scroll units. The orbit render test and the benchmark also set up their own QImage and painter. Other diagrams will need the same tools. I want these helpers shared across all diagram tests and benchmarks so that every diagram is tested and benchmarked the same way. This also avoids copies drifting apart, for example in scroll-unit conversions or pixel tolerances.

Right now the orbit test fixture converts degrees and eccentricity to scroll units inline. Obliquity is doubled, latitude is offset by 90 and doubled, and eccentricity is scaled by 1000 and rounded. Each setter then calls state.UpdateVariableOutput with PlanetOrbitTab. Beside the fixture sit callsOf, indexOf, Black and White, which are not orbit-specific at all. The render test has its own near, mostlyOf and describe, plus an 800×700 render filled grey first. The benchmark repeats the repaint loop over an 800×685 image. A second diagram's tests would have to copy all of it.

I am moving the generic pieces into a shared header for view tests. It gets callsOf, indexOf, Black and White, and a renderPicture template that fills grey and draws through a PainterContext. It also gets nearColor with a default tolerance of 8, a mostlyOf that takes x and y rather than a PointD, describeColor, and a Corner sweep. Tab-parameterised setters take the state and the tab id. The orbit fixture keeps its member setters as thin forwarders, so the existing test bodies keep compiling unchanged. The colours that belong only to this diagram, such as Yellow, Magenta and StarYellow, stay local. Because the setters now take a tab argument, any diagram can reuse them without a base fixture. A shared base class would force one inheritance shape on every diagram's tests. The benchmark gets its own small header with a benchRepaints template, so benchmark code does not pull in gtest-oriented helpers.

The render test's call sites change to the new names and the x, y signature. The unit conversions must stay exactly as they were, including the +0.5 rounding on eccentricity. The existing orbit tests passing unchanged is the check for this. Now that they live in the shared setters, I still need to confirm that.